If the program dies while a child is colouring, the drawing coloured since it was last kept is lost. The crash recovery covers only the card. The drawing in progress should also be copied against a crash, and the copy dropped once the board keeps it.

Right now LavagnaDisegno only sets daConservare when GestiDisegno reports Modificata. ConservaDisegno clears that flag on success, and on failure it keeps the flag and shows a warning. Nothing outside the board learns of either event. The recovery code already writes the card on a delayed timer, but it cannot tell when the drawing changes or when it has been kept. So I'll have the board emit DisegnoCambiato on each modification and DisegnoConservato only when keeping succeeded, that is, when the error is empty. Emitting on a failed keep would delete the only copy. I'll also expose DaConservare so the recovery writer can skip a drawing with nothing to keep.

Signals keep the board ignorant of recovery, which is better than having it call the recovery writer directly. The recovery side probably needs its delayed-write logic split out so the card and the drawing each get their own timer. A test should check three things: no copy is written on the stroke itself, a copy appears once colouring settles, and the copy is gone after the board keeps the drawing, whether the palette closes, the card is replaced or the program exits.